The profile's keys are spelled out wherever they are used. Each reader and writer repeats its own section name ("SETTING" or "SET"), key string and default: the tuner, the radio dialog's band handling and the language texts all do this. A typo, or a default that differs between two call sites, would silently split one setting into two. Each setting's section, key, type and default should be defined in one place, and every caller should go through that. Stored values and behaviour must stay exactly as they are today.

Today CTuner keeps a CProfile reference. Its constructor reads AM_FREQ (default 520) and FM_FREQ (default 8750) from SETTING. LoadBandPlan switches on SET/BAND (default 1) and multiplies SET/SCANLEVEL (default 1) by 5 to get m_nTolerance. Publish writes the published frequency back under FM_FREQ or AM_FREQ, depending on whether the band is FM. The dialog reads and writes SETTING/LASTMODEL in the same raw way, and the language texts check SET/LANGUAGE in the same raw way too. The fix is a small settings class that wraps the profile. It has one accessor per key, holds the section names as constants, and keeps each default next to its key.

I'll have the tuner hold that wrapper in place of the profile. Its constructor signature stays the same, so callers don't change. The wrapper reads through to the profile on every call instead of caching. That matters because the options window can change BAND or SCANLEVEL, and LoadBandPlan has to see the new value when it runs again. It also means the wrapper is only as thread-safe as the profile, which is relevant because Publish can run on the seek worker.

Publish ignores the write result, as it does now. The frequency still goes through an int cast. The defaults and the key spellings must match the old ones exactly. A test should run against a fresh profile and check that the tuner starts at 520 and 8750 with the standard-1 plan and a tolerance of 5. It should then check that a published FM frequency lands under SETTING/FM_FREQ.